The probe scheduler can get stuck on one channel pair. When a probe run on a pair ends without a scored result, for example because it was cut short, the same pair is picked again at once, every time. Other active pairs never get their turn. Every pair with recent samples should get a fair turn.

Today `activePairs(window)` returns pairs that have a sample within `window`, least recently probed first. "Probed" here means when the last probe result was merged through `setProbeResult`. A run that is cut short leaves no result. The other file's close path now says the run is dropped with no probe result, so that case really happens. In it, the pair's ordering key never moves, and it stays at the front of the list. I want a way to mark that a run began on a pair at a given time, whatever comes of it: `probeAttempted(pair, at)`, taking `mu_` like its siblings. Then `activePairs` can order by the later of the last result and the last attempt.

Recording the attempt is better than inventing a fake result, because it leaves the result history and tokenizer alerts untouched. The caller that starts a probe run still needs a look so it calls this before the run begins. A test should start an attempt that yields no result and check that the next `activePairs` call puts a different pair first. It should also check that a later real result still counts when it is newer than the attempt.